When a save dialog (Export Settings, Screen Capture) is given a name without its extension and the file with the extension already exists, the program asks before replacing it. Answering No, though, closes the file dialog and opens a fresh one in its place, so the user sees the dialog vanish and come back. The wanted behaviour is that No simply leaves the same file dialog open, so another name can be chosen at once, and the file stays untouched. The GUI test for the replace question should check for exactly that.

Today run_file_dialog loops. Each round builds a new wxFileDialog, shows it modally, adds the default extension to the chosen path, and asks confirm_replace when the file exists. On No it keeps the folder and file name and goes round again, which builds a brand new dialog. The GUI test follows this: after the question closes, it waits for some new top-level window, treats it as "the file dialog came back", and sends Escape to it.

The reopening is the problem. The dialog the user was working in is destroyed and replaced. I want No to keep that same dialog open. To do that, I bind wxEVT_BUTTON on wxID_OK of the save dialog and compute the real path inside the handler. I skip the event, which lets the dialog close, only when no question is needed or the user says Yes. confirm_replace takes the dialog as parent, so the question sits over it rather than over the main window. I still need to check that the GTK file dialog really routes its OK through wxEVT_BUTTON with wxID_OK. The test is what shows whether it does.

This breaks the test's assumptions in several ways. file_dialog_through_menu counts success as the dialog closing, but now the dialog stays mapped while the question is up. So the helper gets optional outputs: the question window, taken as any new top-level that is not the dialog, and the dialog itself. Success then means the dialog closed or a question appeared. With the helper reporting the question, the test's own wait_new_top_level goes away. A save dialog also proposes a name with only its stem selected, so typing would leave the extension behind. When asked for a question, the helper first selects all with Control+A.

There is another trap. The GTK file dialog completes a typed name that is the prefix of exactly one file, so "shot" would silently become "shot.tif" and the case under test would vanish. I create a second file, the typed name plus "-other", so the completion is ambiguous and the name stays as typed.

After No, the test should assert that the question is gone and that the dialog window is still mapped. That is the heart of the change. Closing the dialog is less certain. The keyboard follows the pointer and may have gone with the closed question. So I click the dialog's empty lower left corner, press Escape, and wait up to 5 seconds. I try this up to three times, because the dialog may not take clicks right away. If windows are still open at the end, the failure saves a screenshot and lists each leftover window, so a hang can be diagnosed rather than guessed at.

The rest stays the same. The test checks that the file keeps its original text before any answer and after No, and after Yes it checks that the file is replaced. The header comment changes from "goes back to the file dialog" to "keeps the file dialog open", and the comment on run_file_dialog gets the same wording.